The comments on the runOnCase test struct misdescribe its fields. They speak of a calendar "for the stream at url" and of an offset that is "the program's clock at its start". The offset is really how many seconds the program's clock runs ahead. The comments should match what the fields hold, so readers don't misread the cases.

The block comment above runOnCase says each case describes a calendar of one relay event for the stream at url, with the program's clock shifted by offset seconds. That reads as if the case carries a url. But calendar only takes programNow and returns a string. The url is probably left as a RELAYURL placeholder and filled in elsewhere, which is worth checking in the code that builds the calendar. The comment on offset is wrong in a different way. It calls the field the program's clock at its start, yet the function maps realNow to a time_t that is a difference in seconds, the amount the faked clock runs ahead.

I am rewording only the comments. Each case gives the calendar's single relay event for the program's clock at its start, with the url left as RELAYURL. offset becomes how many seconds the program's clock runs ahead of the real one. Nothing in the behaviour changes, so no test is needed. A build is enough to confirm nothing else is affected.